Saved coordinate files open badly in spreadsheets. Plain CSV comes out in GBK with no header, so Chinese names turn to garbage and decimal points confuse locales that use commas. The save dialog should offer a spreadsheet-friendly CSV: headed, semicolon-delimited, decimal commas, and readable in any language.

Today the header declares writers for the format table: a line writer that writes each point line in the chosen encoding, and a drawing writer. OutputEncoding only knows GBK and GB18030, and neither is what spreadsheets recognise. I am adding a SpreadsheetWriter that derives from LineFormatWriter but fixes the encoding to UTF-8 with a byte order mark, because spreadsheets tell UTF-8 by that mark and UTF-8 holds every character. Since of this, the save path no longer needs to ask about GBK for this kind. open() writes a header row, "Name;Code;N;E;Z", that the import's header reading already knows. The factory make_spreadsheet_writer matches the other factories' signature so it can sit in the kFormats table, and it ignores the encoding argument.

Field quoting belongs in the format's line conversion, not the writer. A field is quoted when it contains ';' or a quote, or begins or ends with a space, and inner quotes are doubled. Number columns take a decimal comma. The save dialog inserts the spreadsheet filter after the plain CSV filter and passes the format name, since the "csv" suffix alone would pick the plain format. Tests should pin down the BOM, the header row, the quoting cases, and the decimal comma only on N, E and Z.